Date-time values written in ISO 8601 form are read as plain text. This covers a "T" between date and time, fractional seconds, and a zone such as "Z", "+09:00" or "-0500". A column of timestamps exported by most tools and APIs therefore loses its date-time type. These spellings should be recognised as date-times, keeping the time as written. Malformed variants should still be rejected: a "T" after a slash-separated date, a one-digit hour after "T", or an out-of-range zone.

Today readDateText accepts only a space between date and time. After the minutes it allows an optional ":ss" and then requires the end of the string. So "2024-01-05T13:04:05" fails at the 'T', and "13:04:05.125Z" fails because nothing may follow the seconds. I plan to allow 'T' only when the date separator is '-', because that is the ISO spelling. "2024/01/05T13:04:05" should stay text. With 'T' I also require a two-digit hour, so "T1:04:05" is rejected, while the space form keeps accepting one or two digits.

After the seconds I skip a fraction introduced by '.' or ',' and followed by at least one digit. Stored values count whole seconds, so the fraction is dropped and not rounded. Then, for dash dates only, I read an optional zone. It can be 'Z', or a sign with two hour digits capped at 14, then an optional colon and two minute digits no greater than 59. I read the zone only to validate it, and I keep the time as written rather than converting to UTC. A column mixing offsets would otherwise shift hours away from what the file shows, and nothing here carries a zone. The final end-of-string check and the hour, minute and second range checks now apply after all of this. Anything left over still returns nullopt.

Edge cases need care. A fraction after minutes only ("13:04.5") is not read, because the skip sits inside the seconds branch, so that string stays text. "+0900" without a colon should work. "+09" followed by nothing should also pass. Tests should pin down the accepted variants together as a DateTime column, "+25:00" as text, a slash date with 'T' as text, and a one-digit hour after 'T' as text.